Asking for a folder item whose path holds one very long folder or file name, a few thousand characters, crashes the process under Wine 8. No real file can have such a name. The lookup should simply return an item that reports the file as missing, whatever the name's length.

Before it calls the system, LongPathForm looks up GetLongPathNameW through Kernel32Function on NT and hands it the whole path. When one path component runs to a few thousand characters, that long-name search overruns its stack under Wine 8 and takes the process down. No file system keeps a name longer than 255 UTF-16 units, and in UTF-8 that comes to at most 765 bytes. So once any single component passes 255 × 3 bytes, the file cannot exist and there is nothing to expand. I plan to scan the UTF-8 path before any system call, resetting the count at each backslash or forward slash, and return the path unchanged as soon as one component is too long. The check uses only the byte length, so I don't have to convert the path or query the volume for its real limit. It also guards the non-NT branch the same way.

Cutting off at 765 bytes is deliberately generous. A name between 256 and 765 bytes still goes to the system call, and that is harmless at that size. The test should cover lengths on both sides of the cutoff (256, 800, 2000, 6000) through both RuntimeGetFolderItem and RuntimeGetTrueFolderItem. It should assert that each returns a non-null item whose exists getter is false, and that it unlocks the item afterwards. I should probably also check that the later existence and attribute calls handle these paths without crashing.